Two problems in the GIF frame code. When the LZW decoder finds a circular table entry, frame loading does not fail, so a damaged image can go through as if it were valid. It should fail with a clear error. Also, converting a large picture into a frame reports no progress while its rows are converted.

Today LoadFromStream calls LZWDecode and then checks the result only for TLZWStop::OutOfData, to decide whether to warn about a terminator that comes before the codes end. A Circular stop, meaning a table entry that points back into its own chain, is not checked, so the frame comes back looking decoded. That outcome means the data is corrupt, not merely cut short. So I want it to raise a GIFException right after decoding, before the quiet out-of-data handling, rather than treat it as another warning. The exact message text may still need a look against whatever the rest of the code expects. A test should feed a crafted code stream that produces a circular entry and expect the exception.

In AssignPicture, the per-row loop over FHeight that copies indexed pixels into FPixels reports nothing. I plan to call ReportRows every 32 rows with the indexed image's width and height and a "Converting..." label, which keeps the callback overhead low. Row 0 also reports, since 0 % 32 is 0. I still need to confirm that ReportRows exists with that signature and that it handles a height equal to FHeight.